Questions 210 and 211 on the classic 802.1D spanning-tree port states share one explanation, and it fits neither well. It argues against "flooding" and "standby", which only question 210 offers and question 211 does not. It also dismisses "discarding", a choice in 211, with only a vague note that it belongs to the later rapid spanning tree. The wanted text works for both questions as they stand. It should give the state sequence and timers, say what each state does, and say exactly how the rapid variant's discarding state relates to the 802.1D states.

Entries 210 and 211 carry the same two-paragraph explanation, split by \r\n. The first paragraph gives the path from blocking through listening and learning to forwarding, notes the forward-delay timing, and already starts on what listening does. The second covers learning and forwarding, then works through distractors one by one: disabled, flooding, standby and discarding. That list is the trouble with sharing. Question 210's choices include flooding and standby. Question 211's are blocking, listening, forwarding, learning, disabled and discarding. So a reader of 211 meets rebuttals of options they never saw. Meanwhile "discarding belongs to the later rapid spanning tree" says where the word comes from but not what it means.

I'd rather not split the two entries into separate explanations. A shared text is easier to keep consistent when the facts are the same, and the EIGRP entries elsewhere are being brought into the same neutral form. Instead I'll make the shared text explain the states rather than the answer options. The first paragraph keeps only the sequence and the forward-delay timing. The second explains listening, learning (filling the MAC table from the source addresses of received frames while forwarding nothing) and forwarding. It keeps the point that disabled is an administrative shutdown, not a step on the path. It also states that rapid spanning tree merged disabled, blocking and listening into one discarding state, which answers 211's discarding choice directly.

The cost is that 210 loses its explicit words on flooding and standby. I accept that, since neither names a port state and the text now lists the real ones. Both entries must get exactly the same string and keep the u"" literal and the \r\n paragraph break. Choices and question types stay as they are. A test could check that 210 and 211 still have identical explanations with two paragraphs.